The second-order ODE solver's missing-independent-variable path sometimes returns an explicit solution that is real only for positive constants. For example, y' = y^2 + C1 gets answered through sqrt(C1). Such a family silently drops half of the constant space. The solver should refuse these incomplete answers rather than present them as general solutions.

Today missing_independent in the second-order code takes the explicit first-order answer and renames C1 to C2 and its first constant to C1. It then returns that result whenever it is explicit and has no Integral. A result like sqrt(C1)*tan(sqrt(C1)*x + C2) passes, yet with C1 < 0 it is real for no real x. I want a numeric check in the solution_check module next to nonzero_at_sample and finite_at_sample, reusing sample_env, kXs, kSamplePoints and kFunctions. It binds x to each kXs value and its negative, binds C1 to -kC1 and C2 to -kC2, and accepts as soon as one evaluation is finite with a negligible imaginary part.

A symbolic sign analysis would be heavier and more brittle. A sample check fits the existing sample-based helpers. Trying both signs of x guards against a branch that happens to be real only on one side. The loop's p % kSamplePoints and the p < kSamplePoints test probably assume that std::size(kXs) equals kSamplePoints. That needs a look. The header needs a declaration, and missing_independent needs the include and a nullopt on failure. A test should pin down that y'' = 2*y*y' no longer yields the tan form. It should also confirm that families real for negative constants still come through.